The test helper that starts a program in the background can only start the built program. Other tools the tests need, such as xdotool, are started by separate hand-written spawn code that waits forever, shows all their output and ignores how they exit. I want the helper to start any program by name, found on the search path, the same way. I also want a short way to run such a tool to its end, with a time limit, and get back its exit code. The start-up test then needs to run the saver under a real X platform and keep sending keys until it quits.

Right now `RunningProgram` puts `MIROVANE_EXE` first in argv and calls `posix_spawn`, which needs a path. Its output goes to /dev/null, and standard error stays visible only when `TEST_SHOW_PROGRAM_ERRORS` is set. The object kills the child when it goes if it still runs. `SaverSession::Xdotool` repeats the argv building with `posix_spawnp` and a blocking `waitpid`, and never checks the status. I can lift the program name into a second constructor and have the existing one delegate with `MIROVANE_EXE`. Switching to `posix_spawnp` keeps the built program working, because a name with a slash is used as given. A bare name like "xdotool" is then looked up on the search path.

For running a tool to completion, I'll add a static `Run` that builds a `RunningProgram` and returns `waitExit(30s)`. If the tool hangs, the wait ends and the destructor kills it, so nothing blocks a test forever. I should still check what `waitExit` gives when the spawn failed and `pid_` is -1. It should be an empty result, so a missing xdotool reads as a failure rather than success. Helper tools also get their output discarded, which is quieter than before.

Then `SaverSession::Xdotool` becomes a single `EXPECT_EQ(Run(...), 0)`, naming the subcommand so a failure says which call it was. Its own spawn and wait includes can go. The start-up test starts the saver with "/s" on xcb and presses "x" with xdotool up to 50 times, 200ms apart, while the saver still runs. It should then see exit code 0 within 5s.